The CGI handler copies a child's whole output into a string, then trims or erases the header part out of it before handing the content to the response. Large outputs are copied and shifted in memory. The response should send the content straight from the bytes the child wrote, with no copy.

Right now TCGIExecutor::Output is a std::string. Execute fills it by copying result.Output.View(). SplitOutput then trims it in place with KeepTrimmed, which erases the header and the blank bytes, and moves the string into the response. OutputToResponse does the same thing: it copies, erases, and moves. Each erase shifts the content, and the first conversion is a full copy. I'm changing Output to a platform::ByteBuffer that is moved in from the child result. SplitOutput will only work out the start and length of the content over a view of the buffer. It then hands the buffer to the response's SetContent with that offset and length. The trim bounds stay the same: skip bytes 32 and below at both ends.

These tests assign strings to Output, so they need a helper that fills a buffer from text. I'm adding proctest::Bytes for that. The fuzzer also has to build buffers. The tests should still pin down the header text, the trimmed content, and that output with no separator is sent whole with content type "text/html".